When a batch conversion copies streams instead of re-encoding them, the command-line batch report never says so. A successful row just reads "done" or "done as <path>". Users want that line to also name what the tool copied, such as the audio, so they can see which files were passed through untouched.

BatchReport keeps one Row per job, holding its state, reason and writtenPath. On success, endLine prints the prefix, then "done" or "done as %1", and nothing else. The run already reports renames to the observer through outputRenamed. So the natural route is a parallel observer callback, streamsCopied(row, streams), which the report stores in a new copiedStreams field under the same mutex. I will guard the row index with a range check rather than trust it. The wording should come from a shared helper, copiedStreamsText, so the report and the main window's tooltip phrase it the same way. At the end of a successful line I add " (…)" only when that text is non-empty. Rows that copied nothing print exactly as before, and failed rows are left alone.

The RunObserver interface gains the method, so every observer has to implement it: the report, the worker's forwarding observer and its signal, the window, and the test RunRecorder, which should log a "copied 0 audio" line in order. The run side also has to carry copiedStreams in PassOutcome. A test should pin down the "done (…)" line for a row that copied streams, and the unchanged line for a row that copied none.